The TavrelSSG trace tests keep their own stub model node, `TreeNode`, and a `modelLine` helper inside an anonymous namespace, so no other test file can use them. I want a TraceFileContainer test that registers a reward model wrapping a composed model and checks that the header, initial state and state trees are traced under it. Writing that test today would mean copying the stub. The stub and helper should live in one place that both test files can share, and the existing TavrelSSG tests should behave exactly as before.

In this test file, `TreeNode` is a `BaseModelClass` whose state methods are stubbed out. It holds non-owned `Variables` and `Children` vectors. `addPlace` keeps `NumStateVariables` in step with the variables, and `GetLocalStateVariables` returns null when a node is a composer with no places. `modelLine` builds the "  Model: (id)name" line. Both sit in an anonymous namespace, so they cannot be reached from elsewhere, and that blocks the container test I want. That test needs the same node plus a minimal reward model, which I will share as `trace_test::BareRewardModel`, to register through `addPVModel`.

I will move `TreeNode` and `modelLine` into a shared test header, `tests/BaseClasses/TraceTestModels.h`, under a `trace_test` namespace. Here I will pull them back in with using-declarations so the existing tests compile unchanged. This file then no longer needs `BaseModelClass.h` directly, because the shared header will probably include it. I keep `Place.h`, since the tests still construct places. Because the definitions move into a header, `modelLine` must become inline, or it will collide at link time once two test units include it.

The new container test needs care with ownership. The reward model takes the heap-allocated `ram` and releases it. The test holds the expected model line, and the header and initial-state output appear once. The state tree (the model line and then "    ram_working = 1") appears twice, once from `printInitialState` and once from `printState`. The existing TavrelSSG tests should still pass without any edits to their bodies.